The type that describes one nameserver parameter a transport or decorator reads is named ParamSpec, which sounds like a specification. It is really a matching rule: a switch or text kind, plus optional prefix matching. It should be renamed everywhere so the name says what it is.

Today the struct ParamSpec holds a name, a Kind (kSwitch or kText) and a prefix flag, and its Matches method either compares the key exactly or checks starts_with for a family like "disable-qtype-". Callers treat it as a rule to test keys against: IsWrapperOnlyParam runs Matches over DecoratorParams, and FindParam returns the first entry that matches. In the warnings code the local variable is even called spec, which hides that meaning. I am renaming the type to ParamRule and leaving its fields, Kind values and Matches unchanged. I am not adding an alias, so every stale use fails to compile.

In this file the kDotParams, kDohParams and kDoqParams arrays change element type. Elsewhere I also need to update the kSkipCertVerifyParam, kNameCertVerifyParam, kH3Param and kDisableReuseParam constants, the ParamList span, DecoratorParams, and KnownParams and FindParam. In NameServerWarnings I'll rename the local to rule. Behaviour should not change, so the existing tests for parameter matching and warnings should pass unmodified. The build is the real check that no reference to ParamSpec is left.